Text files the tool makes from scratch, such as a new settings file, always get LF line ends, even on Windows, where CR LF is expected and other tools and editors assume it. New files should use the host's own line break. Existing files should keep the break they already have.

This header defines only a Windows flag, the path separator and the file-name helper, so there is nowhere central to ask for the host's line break. The settings writer's `lineBreakOf` reads the break from a file's first line. When the file has no line feed at all, which includes a file that does not exist yet, it falls back to plain LF. On Windows that gives new settings files LF ends. I add a host line break beside `kPathSeparator`, under the same `_WIN32` switch: CR LF on Windows, LF elsewhere. A single constant is better than repeating the `#ifdef` in each writer.

Once the constant exists, `lineBreakOf` returns it only when the text has no LF. A file that already has line breaks keeps its own. An output helper that turns LF into the host break can use the same constant. There is an edge case worth thinking through. A file whose last line ends in a lone CR must not get a line break after that CR when a line is added after it, since that would leave the CR inside the line. Closing that line with just LF avoids it. Tests should check three things: a new file gets the host's break, an existing LF file stays LF on Windows, and a lone trailing CR becomes CR LF.